When "Restore from Archive or Backup" is pointed at a file that does not read as a log, the program shows a generic "File Error" and then ends. An easy way to hit this is picking the Cabrillo entry, which is also a ".log" file. The log on disk survives, but the running contest is cut short. The program should refuse the file and say which file and which line does not read. It should keep the current log, both in memory and on disk, and let the operator carry on logging.

Today Restore runs parseLog on the chosen archive's bytes. If the result is not ok, it shows WorkingLog's file-error title and text and returns Outcome::EndProgram. The check already runs before log.txt is touched, so nothing is lost on disk. Ending the program is still far too harsh for a wrong file choice, and "File Error" does not tell the operator what went wrong. I want to keep the ParsedLog result and use its errorLine and problem to build the message. That message is titled "Error Restoring Log" and says that the source "is not a log of this program: line N does not read as a contact (problem)", adding that the current log is kept. It uses a warning icon instead of critical, and Restore returns Outcome::Continue. I am not reusing the shared file-error text, because that text belongs to an unreadable working log, which is a different situation. The header comment on Restore should say the same.

The test should use realistic Cabrillo content such as a START-OF-LOG line. It should expect Continue and the new title. It should look for the source path and "line 1 does not read" inside the text. It should also check three things stay the same: log.txt, the archive file's bytes, and the in-memory log size of 2. The test name should describe refusing the file and going on, not a damaged archive.